If the main window is closed while an automatic refresh of the instantaneous values is waiting for a reply, the refresh does not stop. It goes on sending transactions, writes into labels of a window that is gone, and puts "End check" in the panel. It should stop cleanly instead: the port gets closed, no further commands go out, and nothing is displayed. The same problem exists in the status interrogation and should be fixed there too.

Refrescar currently opens the port and then makes three EnviarComando calls in a row, for the inputs, outputs 1–8 and outputs 9–11. Each reply is handed straight to MostrarGrupo. EnviarComando processes events while it waits for the reply, so the user can close the window in the middle of a refresh. Nothing checks for that. The remaining transactions are still sent, MostrarGrupo writes through lblExterna/lblSalida into a window that is gone, and the routine ends with "End check" and HabilitaBotones. The error path has the same flaw: MsgBox runs its own event loop, and HabilitaBotones is called after it even if the window closed meanwhile.

I'll read each group through one shared small helper. It builds the status command for one index, sends it, and then checks FormPrincipal(). If the window is gone, it closes the port and returns false, and Refrescar chains the three calls and returns at the first false. I'm putting the check inside the helper rather than only at the end because a closed window should also stop the next transaction from being sent. After the error MsgBox I'll call HabilitaBotones only while FormPrincipal() still exists. The interrogation in CInterrogar_Click has the same shape and gets the same treatment, with checks after each of its transactions, including both bytes of every measured value.

The test makes the simulator slow and closes the window from a timer once two transactions have been logged. It runs the timer tick from inside an event loop, as the program does. It then checks that the window is gone, the port is closed, fewer than three transactions were sent, and the panel history never shows "End check". A matching test for the interrogation expects fewer than eight transactions.